A running batch can only be stopped outright, which kills the encoders and loses their work. Users want to hold a batch in place and let it go on later, for example to free the machine for a while. The task list should show held tasks as paused rather than as converting.

RunControl forwards the BatchRun signals to the form. Its stop() only calls m_run->stop() when the state is Converting. taskProgressed always writes the converting text built from the jobs and the percent. BatchRun is gaining a Paused state with pause(), resume(), isPaused() and a pausedChanged signal, so RunControl has to follow it. I connect pausedChanged to a RunControl slot of the same name, so the form can react when a run is held or released. In stop(), a state check limited to Converting would ignore a stop while paused. BatchRun::stop() already returns early unless the run is Converting or Paused, so I drop the outer check and let BatchRun decide. Otherwise I would have to repeat its list of states here.

A progress report can still arrive after pause(). taskProgressed should then write tasks::PausedStatus and not the converting text. settleInterruptedTasks already treats PausedStatus like a converting status when an interrupted run is settled. A test should pin down that stop while paused still cancels the run, and that progress during a pause keeps the paused status. The BatchRun test aHeldRunIsNoStall already checks that a held encoder is not counted as a stall and that no task starts until resume.